On the LP problem input screen, a large problem with many constraints shows two layout faults. The constraint grid is given a fixed tall height, so in a smaller window it runs past the window's lower edge and its horizontal scroll bar is cut off. Its first column also has a fixed width, which clips long row headings such as "Constraint 50" behind their leading spaces. The taller grid should stay inside the window with a whole scroll bar. Every constraint heading should show in full. The objective grid and the constraint grid should keep the same first-column width, so each variable's columns stay lined up.

Today BuildInputScreen sets g1's height to 5000 when m + 1 is below 18, and to 7695 otherwise. The larger value ignores where g1 sits and how tall the form is. When the form's ScaleHeight is smaller than g1.Top() plus 7695, the bottom of the grid, including its horizontal scroll bar, lies outside the window. I keep 7695 as the upper bound and cap it at f.ScaleHeight() - g1.Top() - 120, so a small margin remains below the bar. The small-problem height of 5000 stays as it is.

Column 0 of both grids is hard-coded to 1550 twips. The row headings are "Subject To:" plus "Constraint i", padded with eleven leading spaces. As i gains digits, that text can outgrow 1550 and be clipped. I pull the heading text into one helper, constraintHeading, so the label that is measured is the label that is written. I size column 0 to the larger of 1550 and g1.TextWidth of the heading for m, the longest one, measured in the constraint grid's own font. Keeping 1550 as the floor means small problems look unchanged. I could size each grid separately, but then the variable columns of the objective grid would no longer stand above those of the constraint grid. So both grids get the same headingWidth.

The TextWidth call probably needs the grid's font to be in place already at this point; I should check that. The tests should pin down a few things. With something like 50 constraints and 100 variables, g0 and g1 report equal ColWidth(0). The constraint grid's horizontal scroll bar stays visible inside the window. The longest heading is no longer flagged as clipped by the layout checks.